Time values take 64 bits in memory, but the database keeps only 32, and a plan holds millions of them. Time values should be 32 bits in memory, matching the file. Instants before 1970 or past 2106 should stop at the nearest end instead of wrapping or being cut to their low bits.

The header's int64 constructor now clamps into a uint32_t m_nSekunden. Negative values become 0 and anything above UINT32_MAX becomes UINT32_MAX. The local-date constructor CTime(jahr, monat, …) still writes m_nSekunden directly, in two places. One is the quick path where utc plus VersatzAm(utc) matches lokal. The other is the mktime fallback. Assigning an int64 to the uint32_t member only keeps the low 32 bits, so local midnight on 1970-01-01 in Berlin would wrap to near the top of the range instead of 0. I route both places through *this = CTime(...) so the clamp lives in one spot. That also covers mktime returning -1, which lands on 0.

The test should cover four values: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which should all round-trip. It should also check that CTime(-1) equals CTime(0), that 1<<40 stops at 0xFFFFFFFF, and that Um(1970,1,1,0) equals CTime(0). A date in 2035 still comparing below 2106 confirms ordering holds past the signed limit. Callers that subtract GetTime() values probably need a check for unsigned arithmetic.